Logging calls across the tool are verbose and inconsistent. Every caller wraps the log call in its own check that the level is enabled. When a message has several parts, the caller builds a temporary string just to log it, and some files keep private debug-log helpers. I want one uniform way to log a multi-part message at a level, with a shorthand for debug. Callers should no longer repeat the enabled check, and no string should be built when the level is off.

In this console-output file, the log-write failure handler calls ToolLogEnabled separately for "critical" and "debug" before each ToolLog. ConsoleOutputMirror repeats the same debug check. WriteMessage builds a std::string "ERROR: " plus the message inside an enabled check before logging it. The underlying ToolLog already returns early when the level is off, so the outer checks only exist so callers can skip building the text. Now that ToolLog accepts an initializer list of TextRange pieces and streams each one into the LogStatement, the prefix and the message can go in as two pieces. That removes the temporary string, and the explicit guards become redundant. ToolDebugLog covers the common debug case.

I'm changing call sites rather than keeping a single-range overload, so every file follows one form. The entry, response and gather files drop their private helpers in the same sweep. The behaviour to preserve is that the debug mirror still logs only when debugMirror is set, and the failure path still logs only when it is not. A test should check that the critical line reads "ERROR: " followed by the masked message, with no separator added between the pieces. It should also check that nothing is written when a level is disabled.